The wxWidgets UI sources do not follow the project's clang-format style. Include lists are out of alphabetical order, some lines run past the column limit, constructor initializer lists and short one-line function bodies are wrapped inconsistently, and at least one file ends with a stray blank line. Running the formatter over this code should produce no changes, so that future diffs show only real edits and not formatting noise.

This toolbar customization dialog file has the same formatting drift as the rest of the UI code. The wx headers are in no particular order: dialog.h comes before choice.h, and button.h sits near the end. The CToolbarCustomizeDlg constructor wraps its initializer list in a way the formatter would not. In the add-button handler, the line computing the insertion index `at` is longer than the limit. The file also ends with an extra blank line. None of this affects behaviour. I want to run the project's formatter instead of hand-editing, so the result matches what the tool does everywhere else. That means the wx includes get sorted alphabetically, the initializer list is repacked so `bar_(bar)` joins the first line, the long ternary moves onto a continuation line, and the trailing blank line is dropped.

The other UI sources get the same pass. Short inline bodies such as ToWx, ToRect and GetVrnApp expand to full braces. Lambda-based Bind calls are reflowed the way the formatter prefers. Long WriteInt and Insert calls are broken across lines. Some code also shortens where a line now fits, as in CAboutDlg's constructor, and the SetTitle call in OnUpdateFrameTitle is repacked across its two lines. The reordered headers are wx headers that probably don't depend on include order, but the build should still confirm that. There is no logic to test. The check is that the code compiles unchanged and that a second formatter run is a no-op.